The box has one stop command that ends both sampling and playback. When a playback starts while a stream is running, the playback's end also stops the stream, and the box is sent sampling and playback at the same time. A recording's stream can be cut short this way without anyone asking for it. A playback should never end a stream it did not start. Beside a recording's stream, the playback should be refused and the recording should go on. Beside a live view's stream, the stream should pause for the playback and start again once it is over.

Today, starting a playback while the box is sampling leaves the stream running and sends the playback writes next to it. Because the box has a single stop for both transfer kinds, the stop that ends the playback also ends the stream, and the user never asked for that. The simulated box also records a conflict, since it sees sampling and playback brought together. The existing protocol test accepted this, expecting the stream to keep its 32 reads in flight while a playback's writes were out. That expectation has to change.

Which case we are in depends on who owns the stream. A recording must not lose data, so a playback beside it is refused with a reason the caller can see (StreamInUse). Nothing is sent: no 0xB3 request, no writes, and the stream keeps going. A live view, such as the scope, can lose a moment without harm. Its receiver says it yields, so the connection stops the stream quietly, with no stopClose, before the playback begins. The view starts sampling again after the playback has finished. I want the receiver to decide this rather than the connection guessing, so the same code path serves both. Refusing every playback beside a stream would be simpler, but then playing a sound during a live scope view would never work.

The edge cases are these. The quiet pause must not report stopClose, or the view would treat its stream as ended. The refused playback must leave sampling() true and all reads in flight, and a later Stop must still close the stream exactly once. After a yielded playback, the live view's next SampleData must succeed and blocks must arrive again. The playback itself must send every word plus padding, which for three 2048-sample blocks is four 2048-word buffers.

On the simulated box, the test runs both cases with a yields flag on the recorder. For the refusal it checks the refusal reason, that no 0xB3 request was sent, that blocks keep arriving after playing is refused, that 32 reads stay in flight, and that exactly one stopClose follows Stop. For the yield it checks that sampling stops with no reads in flight, that 4 × 2048 words are received, that there is one stopHardwarePlay and no stopClose, and that sampling resumes. In both cases the box must report no conflicts.